The setup page in window "main" has no program command for picking a file. Its "Open file" button needs a file chooser for WireGuard configs, and that chooser should be callable only from the setup page. The tab strip, which is also a local page in window "main", should not get it, and neither should the portal's pages or local pages in other windows. Today the command list has no way to express a right that belongs to that one page. The command list, its manifest and the tests that count commands by grant and arm all have to reflect the new command.

Today every command in kCommands carries one of four grants: None, LocalPages, Portal or Both. The tests in this file pin the list at 95 names, with 45 LocalPages, 42 Portal and 4 Both (so 4 have no grant). They pin 44 Sync arms and 91 commands with any arm. The generated manifest holds an allow and a deny permission per command, 190 in all. None of these grants can say "only the local page of web view main". LocalPages also reaches the tab strip and local pages in other windows, and Both adds the portal.

So I am adding a fifth grant, SetupPage, along with a helper granted_to_setup_page next to the existing two. The file-chooser command, choose_file, gets Grant::SetupPage and Arm::Sync. I considered reusing LocalPages and filtering by page at dispatch, but that would split the rule between the table and the dispatcher. A grant of its own keeps the command list the single source that the manifest, permission table and admission tests derive from. In the admission test, LocalInMain still admits anything with a grant. A new LocalStripInMain excludes SetupPage, and LocalElsewhere and Portal already exclude it because their helpers only match their own grants.

In this file the counts follow directly from that. The list grows to 96 and the new SetupPage grant count is exactly 1. Other grant counts stay as they are. Sync goes from 44 to 45, and the combined Task and TaskBlocking total stays at 47, with TaskBlocking alone at 16. Armed commands go from 91 to 92, which I write as 96 minus the None arm count. The manifest gains one allow and one deny, giving 192 permissions with 96 distinct commands on each side. The first deny identifier sits at index 96. "choose_file" sorts between "app_tab_title" and "clipboard_files", so the first allow, "allow-app-memory", and the last deny, "deny-window-app-drag", stay the same.

Elsewhere, the permission table rises by one program key, the dispatcher name table reaches 92, and the admission table gets the strip place. The end-to-end file-chooser test also has to accept the new dialog title. The tests here should pin the exact SetupPage count of 1 so a second command can't quietly take that grant. They should also check the arm totals, so the new command shows up as Sync and not as a blocking task.